Closing the options dialog from its caption's close button may not act like Escape or the "Annuler" button. It should store nothing, keep the player volume already heard, and leave the dialog unloaded, so all three ways out behave alike.

Today the test EscAndAnnulerStoreNothingButTheVolumeStays covers two ways out of frmOptions. It sets the player volume to -2000, opens the dialog, and clicks Image3, which raises the volume. It then either sends Escape or clicks cmdCancel. After that it expects the dialog to be gone or not loaded, ToolTips still stored as "1", and the volume at -1800. The title-bar close goes through close() and probably the close event, not the cancel slot. So it may skip the unload step or persist settings differently, and nothing pins that down.

I'll extend the loop to a third way that calls d->close(), standing in for the caption's close button, and rename the test to match. I'm simulating it with close() rather than a real title-bar click because tests can't reach window decorations. If the close path turns out to behave differently, the close-event handling in frmOptions probably needs to route through the same cancel logic. I still need to check whether it already does.